When a received-log path cannot be a log file at all (a symbolic link, a folder, a FIFO, a name the system rejects), the failure is reported no differently from an ordinary write failure, so callers cannot tell that retrying is pointless. Such paths should fail immediately and be reported distinctly.

Today the header promises only two outcomes for AppendLine. It returns false when the file stays locked or its folder cannot be made, and it throws TLogWriteError when the write fails. A path that is never a writable file falls into one of the generic buckets. The platform layer reports a FIFO without a reader as OpenFailed, and invalid names fall to the default case. Nothing marks these as permanent, so a caller cannot act on them once and move on. The platform append is gaining a Refused status, and AppendText will throw on it.

I declare the new exception as a subclass of TLogWriteError and inherit its constructors. Every existing catch of TLogWriteError, including the one in WriteOperationLog, keeps working unchanged, and only callers that care catch the narrower type. I would rather do this than add a return code, because AppendLine's bool already means "locked or no folder".

The comment on AppendLine has to say that the refusal is thrown at once, not after the retry attempts. WriteReceivedLog uses this to report a refused path once per path rather than once per datagram. A test should pin down that a FIFO yields Refused and returns without waiting for a reader.